The Word benchmark writes its document to a fixed location under /tmp that it builds from the process id. It ignores TMPDIR, and the name can be guessed ahead of time. The Excel and writer benchmarks already put their scratch files in a private, freshly made folder under TMPDIR. The Word benchmark should do the same and clean the folder up afterwards.

Right now BuildAndSave writes to "/tmp/tabulon-word-bench-<pid>.docx" unless WORD_BENCH_OUTPUT names a file to keep. Afterwards it calls std::remove on that file. Other benchmarks each carry their own copy of ScratchFile, and the Excel ones a copy of RemoveScratch too. Those copies build a folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, then delete the file and rmdir the folder. The word-writer bench has a variant that uses a different prefix and throws instead of aborting. I'm moving these helpers into a shared bench header in a benchscratch namespace. The Word bench calls them, and the Excel and writer benches drop their local copies.

When WORD_BENCH_OUTPUT is set, the file must stay exactly where the user asked and must not be removed, so that branch stays as it is. The unset case now goes through benchscratch::ScratchFile("bench.docx") and benchscratch::RemoveScratch. RemoveScratch also removes the temporary folder. Once the word-writer bench uses the shared helper, it probably loses its own prefix and its throwing behaviour, so I should check that nothing there relied on either. The old getpid use may have been the only reason some headers were included here, and that still needs a look. A quick run with TMPDIR set should show no leftover folder after the benchmark finishes.